The session lock stamps the time on every last exit. It reads the precise monotonic clock to do this, which costs more than a tick stamp needs. The header should offer a cheap monotonic millisecond reading with tick-level resolution, on the same clock that never goes back, so that hot paths can use it.

Today the header declares only MonotonicMilliseconds and MonotonicNanoseconds. RealTickCount, which is stamped on each last exit of a session lock, calls the precise MonotonicMilliseconds. That lock path is being cut down to one compare-exchange and one store when nothing contends. A precise clock read on every exit is therefore a noticeable cost, and the precision buys nothing because the stamp only needs tick-level resolution. I am adding a coarse variant next to the other declarations rather than weakening MonotonicMilliseconds, since other callers may depend on its precision. The contract comment must say plainly that the coarse reading is the same clock and never goes back, but only has the kernel's tick resolution of a few ms, much like the old system's tick count.

On the POSIX side, the implementation reads CLOCK_MONOTONIC_COARSE and converts it the same way as the precise version. Any other platform implementation of this header probably needs a matching definition, and that still needs a look. A test should pin down that consecutive readings never decrease. It should also check that the coarse reading stays within a few ms of MonotonicMilliseconds, keeping that tolerance loose.